The texturing tool guards against an output file replacing one of its inputs (the mesh, camera files, images, silhouettes) with its own private check. It also checks each loaded image's size against its camera in a separate step after every read. Other capture tools need the same two guards, and separate copies drift apart in behaviour and in their error wording. This tool should use one shared way of refusing an output that names an input, and one shared way of checking image size as images load. Users should keep getting a clear error that names both files.

Right now main keeps a vector of input paths. It starts with mesh_file and then appends each view's camera file, image file and optional silhouette file after the parallel load. It then checks every entry of outputs against every input through the file-local refuse_input. That helper calls std::filesystem::equivalent with an error_code and throws a TervikError naming both paths only when the call succeeds and reports the same file. So an output that does not exist yet, where equivalent fails, is never refused. In OBJ mode outputs holds the obj, mtl and image names, so all three are compared. Separately, every read_rgb and read_gray is followed by an explicit capture::check_image_size call that repeats the file name, the dimensions and the camera.

I'm moving both concerns into the capture layer so every tool behaves the same. There are two pieces. The first is a small collection of input files with a method that rejects an output matching any of them. The second is read_rgb and read_gray overloads that take the camera and the camera index and do the size check themselves. Passing i probably lets the error say which camera disagrees. I'm not keeping refuse_input as a local function here, because that would leave each tool with its own copy to maintain. I still need to confirm that the shared check keeps the same semantics: equivalence rather than string comparison, so symlinks and different spellings of one path are caught, and a missing output must not throw.

Tests should cover these cases. An output written under a different path spelling of the mesh is refused. An OBJ whose texture image name collides with an input image is refused. A fresh output name passes. An image or silhouette whose size differs from its camera still fails, with a message naming the file.